When a book opens at start-up and the very first page cannot be built because the database is damaged, the error escapes from the form's show handler. This happens even when the session has already reported the damage and is handling it. I want the damage reported to the user only once, by the session. Once the book is mended and shown again, its pages should come up as they do after any normal opening.

FormShow calls ShowBookPages directly once the book is open and start-up was not cancelled. If building that first page throws an EDatabaseError, nothing catches it there. For damage, though, the data module has its own path: SaysDamageMet says whether the session has taken that damage up and will speak for it. So the exception reaches the user a second time, as a raw failure. I'll wrap the start-up call in a small showFirstBookPage that swallows the error only when e.isDamage() is true, a data module exists and SaysDamageMet() returns true. Any other error is rethrown as before. I won't put the catch inside ShowBookPages itself, because the rescue layout and other callers should keep their current behaviour. The balance-summing frame gets the same guard around its message, so the dialog there doesn't duplicate the session's report either.

Swallowing the error leaves the window with no current frame. So the book-shown hook needs a branch for a book opened again after its first page could not be made. It defers with a singleShot and calls ShowBookPages only when there is no rescue layout, the book is open, no frame is current and no damage is still pending. A test should cover three things. First, damage at the first page produces one message and no escape from FormShow. Second, a mended reopen brings up the 支出 page. Third, a non-damage error still propagates.